The encoder's block writer and the decoder's code-table reader each keep their own copy of the stream-format numbers: table layout, symbols per channel, the "new tables" symbol, and the maximum channel count. They also name them differently. The block writer still sizes its per-channel arrays with a bare 4, and its header comment spells out raw index ranges. If either side changes, the two can silently disagree. I want one shared, consistently named definition of the format that both sides and the tests use, with the emitted bitstream unchanged.

Right now WriteLzBlock bumps final_counts.literal[kSymNewTables] when a block is followed by another, and emits that symbol's code at the end. WriteMultimediaBlock counts deltas per channel into a counts array sized [4][kChannelSymbols] and builds PrefixCode codes[4]. When followed, it adds and emits kSymChannelNewTables on the channel where the data ended. The file's header comment hard-codes the LZ layout as 0..297, 298..345 and 346..373, and the multimedia layout as 257 lengths per channel with 256 meaning new tables. Meanwhile the decoder's code-table reader defines its own private kLzTableSize = 374, kLiteralSymbols = 298, kDistanceSymbols = 48, kRepeatSymbols = 28, kChannelSymbols = 257 and kBitLengthSymbols = 19 in an anonymous namespace. The same facts live in at least two places.

The cause is that the format was never given its own home, so each side grew its own copy. The fix is to define the format constants once in a shared format header. Both the block writer and the code-table reader then take them from there, and the decoder's local copies can go. While doing that I rename the two "new tables" symbols to follow one scheme, keyed by which alphabet they belong to, and replace the literal 4 with the named maximum channel count. I could have kept the old names and only moved them, but the names would stay mismatched. I could also have left the 4 alone because two bits of channel count − 1 cap it there. But a bare 4 hides why the array is that size, which is exactly the drift I want to remove.

This is meant to be purely a naming and location change, so the output bits must not move. The maximum channel count must still be 4, so that counts[end_channel] and codes[channel] stay in range for any channel value from 0 to channels − 1. The literal and channel "new tables" symbol values must equal the old ones. I rewrite the header comment in terms of the named sizes rather than repeating numbers that could go stale.

Every user of the old names needs updating, and they are probably not only in this file. The table-writer tests use them, and the delta predictor and test decode helper appear to move as well. A test should round-trip LZ and multimedia blocks, including a followed block and a multi-channel block that ends mid-cycle. It should confirm that decoding still reproduces the input and that the encoded bytes are identical to before.